On an X desktop, the tray icon stops responding while one of our modal dialogs is open. If the main window is hidden and the modal box ends up behind another program's window, a left click on the tray icon does nothing. The user then has no way to get the program back short of killing it. While a modal window is open, a left click on the tray icon should still reach the owner as the usual tray message so the program can be raised. Right clicks and other buttons can stay ignored there: no tray menu while a modal window is open.

Today TrayIcon::create builds a QSystemTrayIcon, wires its activation signal to post the tray message to the owning Dialog, and shows it. On X the icon is really a small top-level window of our own, embedded by the tray. Qt treats it like every other window of the application. So when QGuiApplication::modalWindow() is set, the toolkit blocks it and its clicks never become activation signals. The tray-message path works as long as nothing is modal, and fails exactly when the user most needs it.

Changing the icon's window flags or the modality of our dialogs would ripple through every dialog, and Qt gives no public way to exempt one window from modal blocking. So I intercept the press earlier, at the native level, with a QAbstractNativeEventFilter installed on the application. It acts only when the event type is "xcb_generic_event_t", a modal window exists, and the icon exists. It decodes a button press through the x_window helper. It decides whether the press is on the icon by looking up the widget for the X window id and checking that it is a top-level window whose global rectangle equals icon_->geometry(). Button 1 posts the owner's message with TrayMouse::LeftButtonDown. Any other press on the icon is swallowed, so no menu pops up under a modal box. Everything else passes through untouched, so the non-modal path keeps going through the normal signal.

The filter holds a reference to the icon_ pointer member, not a copy. If create runs again and replaces the icon, the filter sees the current one, and a null icon short-circuits. The filter is installed only once, guarded by blocked_clicks_ being null. The destructor removes it from the application, if one still exists, before deleting it, and only then deletes watch_ and icon_. That means a native event can never reach a dangling icon. TrayIcon needs the new blocked_clicks_ member in its header. The geometry match is a heuristic: a different window of ours that exactly covers the icon's rectangle would be misread. That seems unlikely enough.

A test should open a modal dialog, synthesize a button-1 press on the icon's native window, and expect the tray message with LeftButtonDown at the owner. It should also check three things: a button-3 press is consumed without a message, a press with no modal window is left to Qt, and tearing down the TrayIcon leaves no filter installed. A real tray may be needed, so the test probably has to skip when tray_available() is false.